The fiscal year record class is spelled `Ttilikausi`, with a lowercase second letter, while every other record class uses the `TName` form, such as `TTilikausi`'s neighbours `TVaihtoomaisuus`, `TKayttoomaisuus` and `TTosite`. A few headers are also included with a capital first letter (`Vaihtoomaisuus.h`, `Dob.h`) while the rest of the core headers are all lowercase. The odd spelling is easy to get wrong, and mixed-case includes break on case-sensitive file systems. I want the class to be `TTilikausi` everywhere and the headers included in lowercase. Ledger behaviour must not change.

Today the ledger record types follow a `T` plus capitalised name pattern, and the fiscal year class is the only one that breaks it: it is written `Ttilikausi`, and so are its uses. That includes constructions in the path and month tests, the `Ttilikausi::RecordKey` lookups in the inventory save and the VAT opening balance, the `Ttilikausi&` parameter of `TInventaario::Save`, and the `const Ttilikausi*` held in the report request struct. The includes are also inconsistent. `core/Vaihtoomaisuus.h` and `Dob.h` are written with a capital letter, while `kayttoomaisuus.h`, `tilikausi.h`, `pm3error.h` and the others are lowercase.

The includes are the part that can actually break a build. On a case-insensitive file system, `Vaihtoomaisuus.h` and `vaihtoomaisuus.h` resolve to the same file, so the mismatch goes unnoticed. On a case-sensitive one, only the spelling that matches the file on disk works. I want the header files themselves named in lowercase and every include spelled the same way, so the spelling no longer depends on the platform. The renaming of the files on disk still needs checking alongside the include edits. Any build or project file that lists these headers by name probably needs the same lowercase spelling.

For the class, the code leaves me two choices. I can rename it outright, or add an alias such as `using Ttilikausi = TTilikausi` so old spellings keep compiling. An alias would keep both spellings alive indefinitely, which is exactly the inconsistency I want gone. The class is internal to this project, so I rename every use in one go and let the compiler find any I miss. That covers declarations, the `std::unique_ptr<…>` and `std::make_unique<…>` in the posting-window fixture, references in test case structs, and the static `RecordKey` qualifications.

Edge cases are mostly about hidden uses. Forward declarations of the class in other headers would still name the old spelling and fail. Comments or string literals that mention the type would not fail, but should be updated for consistency. I should search case-sensitively for `Ttilikausi`, `Vaihtoomaisuus.h` and `Dob.h` across sources, tests and the crash harness, rather than relying on a case-insensitive editor search. Such a search would match the new names too and hide leftovers. The record file names on disk, like `tilikausi.pm3` and `vaihtoomaisuus.pm3`, are data paths and stay exactly as they are.

Nothing about behaviour should change. `LoadFiscalYear`, `MonthCount`, `ReadRecord`, `WriteRecord` and `GetValue` keep their signatures. The inventory save, VAT calculation and depreciation statement only change the type name they spell, not what they read or write.

For testing, the existing tests in this file are the pin. The path test expects `TTilikausi(root, 2008, padded).FilePath` to land at `year + "tilikausi.pm3"`. The month tests check `MonthCount` and the month index for calendar and split years. The write test checks that the written file holds `alv=-123,45` and `varaukset=0,00`, and that `alv=-123,45` survives a round trip. These should pass unchanged apart from the spelling. A build on a case-sensitive file system is the real check for the include fix. If continuous builds only run on case-insensitive systems, I would want at least one case-sensitive build so a reintroduced capitalised include is caught.